The lyrics service ties up a worker thread for every open keep-alive connection. Under many clients it has to answer "Connection: close" to keep turns fair, which makes clients reconnect. Idle connections should cost only a socket, so a small fixed set of workers can serve every request in turn.

Right now WorkerPool is an httplib::TaskQueue. Each enqueued task serves a whole connection, and a keep-alive client holds its worker until it closes. To stay fair, enqueue and Work keep waiting_ equal to the queue length, and the service's post-routing handler adds "Connection: close" whenever Crowded() reports waiters. That means 96 threads, a 2-second keep-alive timeout, and constant reconnects. The service is moving to its own HTTP front that runs one whole request per task, with idle connections held apart from the workers. Once that is in place, the pool no longer needs the waiting count, the atomic, or the httplib base class. It becomes a plain ordered task runner. I am renaming enqueue and shutdown to Enqueue and Shutdown because they no longer override anything.

The drain rule stays the same. Tasks queued before the stop still run, and Work returns only when the queue is empty. Shutdown's early return when already stopping with no threads should still make a second call harmless, including the one the destructor makes. The default thread count in the options drops, the include moves, and the keep-alive timeout should match the front's idle limit. Tests should check three things: tasks run in the order they are given, tasks queued before Shutdown all complete, and calling Shutdown twice is harmless.